When a read behind the result entry list, the result inquiry or the patient's exam list fails, the user should always get the same plain message, "The data could not be read: " and the reason, under the "Message" caption. The failure should also be logged with the statement that failed, and no result form should open. Today nothing checks that every one of these reads does this. A path that shows a raw error, shows nothing, or skips the log would go unnoticed. I want all of these failures covered on both backends so they behave the same way.

The result lists read the database in six places. The entry list reads on its search and on Process. The inquiry reads on its search and on Process. The patient's exam form reads when it opens and on View. The project has one failure helper that words a failed read as "The data could not be read: " plus the reason and writes a log line with the statement. I am not sure every one of these six paths goes through that helper. A path could catch the error itself, let it escape, or report it without logging. Each path needs pinning separately, because a form can use the helper in one handler and not in another.

I will write one table-driven test rather than six near-identical ones. All six paths share the same setup: one logbook row for request 505, hospital number H1, a loaded entry list and inquiry, and an exam form set to hospital number H1. Each case has a name for SCOPED_TRACE, a "before" step and an "act" step. The "before" step must run with no fault, since it puts the form in a state where the act can reach its read. For example, the inquiry's Process needs a search done and a patient row selected, and View needs the exam form open with a row chosen.

Per case, I clear the recorded UI and start capturing log lines. Then I make the first statement fail, run the act, and switch injection back off. Switching it off is the part that is easy to get wrong. If it stays on, the next case's "before" step breaks and the test reports a confusing failure.

There are ordering edge cases. The exam form's opening case fails on show, so the View case first closes the form and shows it again with no fault before choosing cell (1, 3). The form is closed once more at the end. Failing only the first statement also matters. If a handler ran a harmless statement before its real read, the injected fault would land there instead. The test would then still check that whatever fails first is reported properly, which is the behaviour I want for every statement.

The test should check five things. There is exactly one message; this is an ASSERT so that indexing the first message is safe and a doubled report is caught. The text is exactly "The data could not be read: Injected fault" and the caption is "Message". Exactly one log line is written, and it starts with the same text followed by " [ ", so the statement is attached. No modal form is left open, so a failed Process or View does not open an empty result form. If some path fails this, I will fix it to use the shared helper rather than change the test.